When a data logger stops answering while its event log is being downloaded, the failure only says "Error while downloading the event log: …" (or "…the marker of the event log: …"), followed by text that does not name the logger. In the archive download the same situation ends in a bare "Error without details". The message should name the silent logger, for example "The data logger #SN-9 does not answer". The task should also mark the failure as a logger that stopped answering, so callers can tell that case apart from ordinary failures such as an unsupported log version.

In the event log test, a chunk beyond the emulated memory goes unanswered, and so does a marker request to a wrong bus address. Both fail today, but the test only checks the fixed prefix of the error text, because the text after it is not meaningful. The task has no record that the logger itself went silent. That fact is probably lost where the exchange layer reports the missing reply. I want the "does not answer" text built from the device's serial number, and a no-answer flag, here m_noAnswer, set on the task. The archive test is moving to the same wording, so the event log and the archive should share this behaviour. Matching the text alone in the UI would be fragile, which is why a flag is the better signal.

The test should check the whole message for both the chunk and the marker. Both carry the same "#SN-9" suffix after their own prefixes. It should also assert that the flag is set for both. The unsupported-version failure is different: the logger answered, only with a format we don't handle, so the flag must stay false there. The chunk case must still report kResultFailed and keep the 245 bytes read before the silence. The reader must not be called for the version failure.